Two things are missing around running a child process. First, when a child's own children outlive it or are orphaned while it runs, they are handed to this process, and nothing collects them once they end, so leftovers pile up. That collection must not touch children that other code in this process started, whether before the run or from another thread during it, because that code still has to wait on them itself. Second, callers want to be able to give a child a fresh temporary folder of its own that is removed afterwards, so nothing it writes there is left behind.

As I understand it, the run loop waits only on the one child it started. Any grandchild handed to this process while the child runs ends up as an unreaped entry. The obvious fix is to wait on any child, but that is wrong. This process is a library user, and other threads or earlier code may own children whose exit status they still need. A child forked before the run, or one forked by another thread in the middle of it, must keep its end for its owner.

So the collection has to tell handed-over processes apart from this process's own. The other side of this work wakes the waiting loop from a SIGCHLD handler through a pipe, and lists the current children from each thread's children file under /proc. From that list, the loop can decide which children to reap and which to leave alone. I still need to check the exact rule the runner uses to tell them apart. The test only has to pin the observable contract, not the mechanism.

The temporary folder option is new on the spec, own_temporary_folder. The child should see it as TMPDIR. Its name should start with "tavc-", and it should be gone once the run is over, along with whatever the child put in it.

The test builds every case into a single run. A child is forked before the run and exits with 5. A thread sleeps 100 ms, then forks a child that exits with 7. Meanwhile the shell child starts a subshell that backgrounds a sleep 0.1, so that process is orphaned to us. The shell writes its TMPDIR to a file, touches a file inside that folder, and sleeps 0.6, so the thread's fork falls inside the run. Afterwards, the test waits on the "before" and "meanwhile" pids explicitly and expects exit codes 5 and 7, which proves they were not stolen. It also expects the recorded folder name to start with "tavc-" and the folder to no longer exist. Finally, a non-blocking wait on any child must fail with ECHILD. That shows the orphaned helper was collected and nothing is left. This needs the atomic, thread and iterator headers.